The status bar's panel texts can change many times between two paints, and each change currently discards and rebuilds the panel's cached text layout object. Also, whether a panel still needs laying out is inferred from that layout's text being empty. I want a text change or font change to only mark the panel as stale. The layout work should happen once, at the next paint, and the stale state should be tracked directly rather than guessed from empty text.

Today SetPanelText and the FontChange branch of changeEvent assign a fresh QStaticText to panel.layout. DrawPanel then treats an empty layout.text() as the sign that it must call setTextFormat, setText and prepare with the widget's font. That works, but it builds a new object for every text change even when no paint follows. It also overloads "empty text" to mean "not yet laid out". The sentinel only holds because DrawPanel returns early when panel.text is empty, so an empty string is never laid out; that coupling is easy to break. I considered keeping the sentinel and just calling setText(QString()) instead of assigning, but that still hides the state in the cache. An explicit bool on Panel, laidOut, says exactly what is meant. The existing QStaticText then stays in place and is simply re-set at the next paint.

So Panel gains laidOut, and AddPanel initialises it to false alongside the empty QStaticText. SetPanelText, which still returns early on unchanged text, and the font-change loop only clear the flag. DrawPanel lays out when the flag is clear and then sets it. The header comment on layout needs updating to match. A test should check several things. After several SetPanelText calls, the next paint shows the latest text. A font change causes a re-layout in the new font. Going from non-empty to empty and back to non-empty still draws the new text, since the flag stays false while the text is empty.